The R-side clock seed (`.clock_seed`) and the stream's own `SEEDCLK` compute a seed from the time of day separately, and their rules differ. An odd clock reading can therefore give different seeds, or an out-of-range one. Both should follow the same rule.

`SEEDCLK` first returns `clock_seed_` if it is nonzero. Otherwise it forms 10000·hour + 100·minute + second + 1 in 64 bits and returns `kMidnightSeed` when the result is at most 1 or at least `kModulus`. The exported `clock_seed` in the R glue repeats the formula in 32-bit arithmetic and substitutes the fixed seed only when the result equals exactly 1. A clock outside its ranges could overflow there or produce a seed at or beyond the modulus, and the two paths can disagree.

I plan to move the clock-only part into a free function that takes a `Clock&` and declare it in the header. `SEEDCLK` keeps its override check and then delegates, and `clock_seed` calls the same function with a `SystemClock`. I prefer this to having R build a `UniformStream` and call `SEEDCLK`, because that would bring the override and stream state into a plain clock read. Outside the class, the function has to qualify `UniformStream::kModulus` and `UniformStream::kMidnightSeed`, so `kModulus` probably needs a check that it is publicly reachable.

Tests with a fake clock should cover four cases. At 00:00:00 the result should be `kMidnightSeed`. An ordinary time should give the formula's value. Hours or minutes large enough to reach `kModulus` should fall back to `kMidnightSeed`. Finally, `SEEDCLK` should still return a nonzero `clock_seed_` untouched.